The simulator's Modbus slave only knows one kind of device: the KX720 drive. It is hard-wired to that model, and the drive's bench-input parameters (hardware inputs 1 and analog reference 21) are coded into the slave itself. We also want to simulate a machine that runs programs behind the same register map. That machine has its own bench wires, and it must be able to refuse some holding-register reads with a Modbus exception. The slave should serve any simulated model the same way, so that a second model can be added without reworking the Modbus layer.

Today the slave takes a TnvSimDrive and calls only ParameterWritten on it, after a successful write. It hard-codes the bench inputs as two constants, kHwInputs = 1 and kAnalogRef = 21. IsWritable accepts a register that the store marks read-only when every parameter owning it is one of those two. ReadHolding checks only the request's length and quantity and that each register in the range is mapped. So the drive's details leak into the Modbus layer, and nothing lets a model turn down a read.

I am putting an abstract TnvSimModel between them. The slave and the server hold a TnvSimModel reference, and TnvSimDrive derives from it, overriding Advance, Now, ParameterWritten and the new IsBenchInput. The drive keeps its answer for parameters 1 and 21, so its behaviour stays the same. The slave then asks FModel.IsBenchInput inside the all_of lambda, which now captures this. I could have made the slave hold a configurable set of bench indices. But a refusal on read is dynamic, since it depends on the model's state, so a virtual interface fits better than a table.

The read check goes in ReadHolding after the mapping loop. An unmapped address still answers illegal address first, and only a fully mapped range is offered to the model. RefusesRead(first, count) returns an optional exception code, and the slave sends whatever code comes back. The edge cases are a refused range that only partly overlaps the model's guarded registers, and the exact code, which comes from the model and not from the slave. Writes stay unchanged apart from the rename. ParameterWritten still runs once per touched index after the whole write succeeds. For the drive, RefusesRead probably returns nothing in every case; I still need to confirm that in the base class or the drive.

Besides the header and the server, main needs a factory. It builds either the drive, with the same factory-default, EEPROM and power-up sequence and the slave-address override as before, or the machine model, and hands *model to the slave and the server. Tests should pin four things. Drive writes to 1 and 21 still succeed while other read-only registers are refused. A model's refused read comes back as exception 0x83 with the model's code. Unmapped addresses still win over a refusal. And ParameterWritten reaches the model.